Two of the research-run benchmarks each carry their own copy of the same setup: the 1,000-term "learn" keyword list, the list of run addresses built from it, a curl-based timing of the network floor, and the loop that shows the main window and waits for it to be exposed. The live-run benchmark also clears the service cache with hand-written curl calls rather than asking the service the way the application does. The copies can drift apart. The benchmarks should share one definition of this setup, and the cache clear should go the same route as the Data sources dialog.

Right now this benchmark defines its own `KeywordList`, `RunRequests`, `CountBytes` and `TimeFloor`, plus a local `kSuggestions = 1000`. The keyword list combines 25 topics with 40 intents and stops at `kSuggestions`, giving "learn" plus 1,000 longer terms. Its `RunRequests` starts with `SuggestionPageUrl("learn")` and then builds one search address per term. Its `TimeFloor` opens a fresh curl handle for each address on the service's Unix socket. The other benchmark has nearly the same code, and the main differences are comments and whether `TimeFloor` takes a socket path. The window handling is duplicated as well: `CreateForms`, `Form1->show()`, then processing events for up to 5000 ms until `windowHandle()->isExposed()`.

Two copies like this will drift apart. If someone edits the list in one benchmark, the two runs stop measuring the same workload and nothing flags it. I'm putting the keyword list, the request building, the floor timing and the window showing into one shared benchmark header that both files include. Here `kSuggestions` becomes an alias of the shared `kRunSuggestions`, so the code here that depends on it keeps its name. The constructor calls `LearnKeywordList()`, and the exposure wait turns into a single `ShowMainWindow()` check that still sets `error_ = "main window not shown"` when it fails. One thing I still need to check is that the shared `TimeFloor` covers both callers. This file passes a socket path and the other passes none, so the shared version probably needs an optional socket argument or two overloads. I should not quietly drop the socket from this caller.

`clearCache` currently builds a POST by hand with curl against `market_->address()`, reads the response code, and returns true only on 200. It also never checks whether `curl_easy_init` returned null. I'll replace it with `AskDataService(CurrentServiceHosts(), "POST", "/corvendi/clear-cache")` and return true when the reply is answered with status 200. I prefer this to moving the curl code into the shared header because it sends the request along the same path the Data sources dialog uses, so the benchmark exercises the real client code. It depends on `CurrentServiceHosts()` being set to `{kBundledServiceHost, kBundledServiceHost, market_->address()}` before `clearCache` runs. The constructor sets that, and I need to confirm that nothing resets the hosts between construction and the clear calls.

After these moves, this file has no use left for `<curl/curl.h>` or `<QWindow>`. It also no longer needs `research/ResearchRun.h` directly, since `SuggestionPageUrl` is only used in the request building. It does need `research/ServiceRequest.h` for `AskDataService`. The shared header has to include whatever the moved code uses, probably curl, QWindow, the forms and `ResearchRun.h`. The benchmark build target will need to find the header, and may still need to link curl.

There are a few edge cases to watch. The row-skipping in `RunRequests` starts at line index 2 to get past the header and "learn", and it ignores the empty trailing line; the shared version has to keep that exactly, or the request count changes. The floor timing returns -1 on any failed request or empty body, and both callers should still treat a negative result as an error. If the shared list or its limit behaved differently from the two old copies, the existing timings would no longer be comparable.

To confirm it works, I'd check three things. The shared request list should hold 1,001 addresses with the suggestion page first. Both benchmarks should build byte-identical keyword lists. In the live run, `clearCache` should return true against the service and leave the next run uncached. The window check should still report failure when the window never becomes exposed.